Directory lookups in the directory database are unreliable. Names containing apostrophes, quotes or brackets, non-ASCII names and very long names are probably not found. How the class behaves before any load, after a missing or malformed file, or when a form item lacks attributes is also undocumented and may be inconsistent. I want every name to be found by an exact byte comparison. Loading should never reach the network or read external entities or DTDs, and a document whose entities blow up should not load. Each case should have one defined outcome, documented in the header, so callers and tests can rely on it.

The header today declares `Load`, `LoadFile`, `LoadFromMemory` and the per-directory queries with almost no contract. Nothing says what a query returns before the first load, what happens when dirdata.xml is missing or not well formed, or how names are matched. I suspect the lookup builds the directory name into a query string. That would explain why names with apostrophes, quotes, brackets or unusual length fail to match. I still need to check this in the implementation before rewriting it.

I want names compared byte by byte against each element's `name` attribute and never spliced into a query. Single-value queries like `GetDirectoryOnSubmit` and `GetDirectorySubmitPage` take the first match. The list queries take every match in document order. Escaping the name for the query language is the obvious alternative, but quoting rules there cannot hold a string with both kinds of quote, so a direct walk is simpler. `GetDirectoryVariables` must never replace an entry an earlier match of the same name already set. `GetDirectoryItems` appends and never clears `items`. An item missing an attribute repeats the previous item's field, and before any item gave them, type and index start as Edit and 0.

Both `LoadFile` and `LoadFromMemory` should end in one place, so I am adding a private `Install` that takes an `xml::ParseOutcome`. A forward declaration in a nested `xml` namespace keeps the parser out of the header. Through `Install`, a missing or malformed file leaves an empty document and returns false silently. Only out-of-memory shows "exception on load". If even the parser cannot be created, no document remains and queries behave as before a load. The parser setup must disable network access and external entity and DTD loading and cap entity expansion. That lives in the parsing code and the `ParseOutcome` definition, which also need writing.

Tests should look up names with an apostrophe, both kinds of quote, brackets, UTF-8 text and a very long string. They should confirm first-match versus all-matches, that variables are not overwritten, and that items carry fields forward. They should also cover queries before load, loads of a missing or malformed file, and a document with an external entity or runaway entity expansion.